The header of the upload-record module declares `wellFormedRecordLine` as if other code could call it, but only `addMarkedLines` uses it. I want it kept internal to the module, and the header to say what counts as a record line in `addMarkedLines`' own description. Today that description points at a helper name instead of stating the rule. It should state the rule directly: the field counts per site and release kind, the file field, the user and the group. It matters because readers should learn the rule from the function they actually call.

The header declares `wellFormedRecordLine` after `takeMarkedLines` with its own comment. That comment says the line has as many fields as this site and release kind write: 4 without RaidenFTPD, and with it 5 for RIP releases and 6 or 7 for ISO and MP3. It also says the file field equals the name as the record writes it, and that there is a user and a group. The `addMarkedLines` comment only refers to it in parentheses. In the source file the definition sits just after the anonymous namespace closes, so it has external linkage. Nothing but `addMarkedLines` should depend on it, and a public declaration invites other callers.

I'm dropping the declaration from the header and moving the definition inside the anonymous namespace, next to `KeptLine`. There it gets a one-line comment naming its one caller. The alternative is to keep it public and only tighten the wording, but that leaves a validation detail as part of the interface for no caller. The rule itself moves into the `addMarkedLines` comment, which I'm rewrapping while I'm there. I'm also fixing its phrase "those of no record line" to read "those that are no record lines". Before relying on internal linkage I still need to search the project for other users of the name, tests included. A stray include or comment wrap elsewhere, such as `<unordered_set>` in the sweep code, probably deserves the same look for leftovers.

The behaviour should not change, so a test should pin down the part of it that is easy to break. In the full-disk test, a line of no record written into the mark beside a kept line should be dropped at once, even though the record is at its bound and cannot take the kept line. The kept line should stay in the mark for the next check.